The client and the server each carry their own copy of the code that reads the first line of a file (stripping a trailing carriage return) for secrets such as pass phrases. Both copies should behave identically and be kept in one shared place.

Today FirstLine in this file opens the file with std::ifstream and reads one line with getline. It throws "Cannot read" plus the file name if the open or the read fails, drops a trailing '\r', and returns the line. The server's FirstLineOf does the same, then also rejects an empty line with its own message. The two copies can drift apart, for example in how CR LF is handled. I am moving the shared part into the platform file-stream module as a function that returns std::optional<std::string>: nullopt when the file cannot be opened or has no line, otherwise the line without its CR. I am not making the helper throw, because each caller words its error differently and the server adds an empty-line check.

Here FirstLine keeps its exact message and behaviour and only unwraps the optional. This file now includes platform/file_stream.h. Whether its fstream include can go still needs a look for other uses. An empty file yields nullopt, and a file that holds only a line end yields an empty string, as before. Tests should pin down LF and CR LF endings, a file without a final newline, an empty file, and a missing file.